When a folder operation on a hung share is given up, for example with Esc while waiting for the disk, the work still runs once the share answers. A new folder can appear, or a rename can happen, after the user has abandoned it. Giving up should mean nothing on disk changes.

Today tlbtnNewFdClick and ListView1Edited pass ui::waitForDisk a plain lambda. When the user gives up, the form returns early, with no row and no message. The lambda itself is never told. If the share unblocks later, makeNewFolder still calls MakeFolderChain, and the edit path still calls renameEntry. The disk then changes behind the user's back. I have waitForDisk call the lambda with a platform::DiskTask, which reports abandoned(). Each operation checks it right before its one mutating step. That step is the folder creation in makeNewFolder, which takes a givenUp callback and reports ECANCELED. In the rename it is the point just before renameEntry, and there I return an empty EditOnDisk.

I check at the last moment, not at entry. The earlier reads, such as IsDirectory or exists, can be the calls that hang, so an entry check would be too early. Checking late still leaves a small window once the rename is underway, and that is acceptable. The result is ignored after abandonment anyway. The new-folder test should confirm that the folder never appears in the backing store after the share is released.